The source tree has no single, consistent formatting. Line widths differ from file to file: some files wrap long statements early, while others, such as the benchmark that compares quillmark-convert with the by-hand soffice/pdftoppm/convert pipeline, have lines that run well past the usual width. Continuation indentation and class brace placement also vary. Every file should follow one shared style, so that running the project's formatter over the tree leaves nothing to change. Review diffs should then show only real edits, not whitespace churn, and nothing should change in behaviour.

In this benchmark file, `PrintTimes` writes each statistic as one long stream statement: the message count, wall time, messages per minute, median, 95th percentile and peak memory. Several of these statements run past the width the rest of the project uses. The same is true of the `soffice` argument list in `HandMade` and of the `PrintTimes` calls in `main`. The stream continuation after the one-page median is aligned under the `QStringLiteral` rather than indented as an ordinary continuation. Other files have the opposite problem: they break lines early that would fit in one line at the wider limit, such as the `RunTool` calls in the tool tests. One test class also puts its opening brace on its own line.

The cause is not any one file. The tree was probably formatted at different times, either by hand or with different settings, so no single style ever applied. Fixing only the worst lines by hand would leave the inconsistency in place and would come back with the next edit. The better route is to settle on one formatter configuration and run it over every source file. The result is whatever the tool produces, and I don't second-guess it line by line.

Because the tool decides, some results look slightly odd, and I accept them rather than fight them. The first `HandMade` call has a trailing "// makes the profile" comment, so the formatter wraps the argument list and leaves `&handPeak` alone on the next line with the comment. I could move the comment above the call, but that is a content edit mixed into a formatting pass, and I'd rather keep this pass purely mechanical. String literals are split too, so the long question text in the samples test is broken into a further literal piece at the width limit, not re-broken by meaning. Chained `<< Qt::endl` continuations now get a plain four-space indent, and class braces go on the same line as the declaration.

Nothing here changes what the code does. Argument order and values stay the same, and so do literal text, including the "--headless", "--convert-to", "pdf" and "--outdir" arguments passed to soffice and the exact report labels with their padding. I need to check that the formatter doesn't reorder includes in a way that matters anywhere. This file's include block isn't touched, but other files still need a look. It should also leave the `QStringLiteral` contents byte-for-byte intact.

Beyond this file, the same pass has to cover every source and test file, including the command-line entry point that builds `MessageConverter`, the error helper `OneLineMessage`, `LayOutAsPdf`, and the dialog and office-step tests. Otherwise the tree stays mixed. The formatter configuration itself needs to be committed alongside so that later runs reproduce the same layout. A CI step that runs the formatter in check mode would probably be worth adding, but that can come separately.

For verification, there is no new behaviour to test. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over the tree reports no differences. Running the benchmark's report before and after should produce the same labels and layout of numbers. Only the timing values may differ from run to run.